The hero's limited sight is not drawn during play, so the whole view stays visible even when the hero should see only part of it. Play should darken everything outside the hero's sight radius. The hole follows the hero's sight shape, round or square.

Today the frame draws map cells, backgrounds, pictures, effects and messages onto the back buffer, and nothing limits what the player sees to the hero's sight. I want a mask over the view. It is a sheet of colour 16 with a transparent hole of the sight's radius, and the hole is round or square by the hero's sight shape. I build it once into its own surface and blit it each frame, rather than computing the shape per pixel while drawing. The mask goes after the backgrounds and before pictures, effects and messages, so those stay on top of it. A round hole needs a separate transparent disc surface cut from the sheet. A square hole does not, and a radius of 0 means no hole at all.

Several edge cases need care. The device can lose surfaces, so drawing first remakes them when that has happened. Failing to create a surface shows the out-of-memory box and asks the program to close. The mask is only drawn when the hero sees less than all of the view.

Tests should pin the back buffer's palette indices under sight. Points outside the radius should read 16, and points inside should show the scene. Golden frame checksums over a run should also be recorded, which is why the test world gains helpers to read back-buffer indices and golden frames.